The density getters of the pair-distribution class, the experimental and the theoretical value, let a runtime error escape to whoever calls them, for example when the measurement object cannot be reached. Other routines in the same class catch their errors and report them with module and procedure name. Every failure in these getters should be reported the same way, naming the class and the getter, instead of surfacing somewhere unrelated. The other analysis classes should report their errors in that same uniform way.

Today `Dichte_Exp` and `Dichte_Theo` are one-liners. Each calls `Dichte` with `dichteExpIndex_` and a value read through `rt::Object(gMFE)`, with no handling at all. If that access raises an `rt::RuntimeError`, it propagates out of a const getter. `setDichte_Exp_Index` and `Dichtegerade_Akzeptieren` do catch, but they pass the error through the private `Melde` helper. That helper only unpacks `Number()` and `Description()` into `gError->ErrorMsg`. The analysis files each carry their own copy of a `Melde` that does essentially this, so reporting is duplicated and the getters are simply left out of it.

I want one reporting path for the whole error object, `gError->Report(module, procedure, error)`. The catch blocks in this class call it directly with "clsGR" and the procedure name. For value-returning accessors I use a small wrapper, `Guarded`, from a new core header. It runs a lambda and reports any runtime error under the module and procedure name, probably returning a default value when something fails. That beats hand-writing a try/catch in every getter, and the other classes can use it too: `UX`, `UY`, `UGE` in the background class and `Set_Y`, `Y_Parabel`, `setPunkte`, `Y_RTR` in the I(K) class. One I(K) call passes a flag so an out-of-range `Y` yields 0 without a message. Once no caller is left, every file-local and member `Melde` goes away, including the declaration in the class header.

Behaviour of the getters changes. Callers that relied on the exception propagating out of `Dichte_Exp` or `Dichte_Theo` now get a reported error and a fallback value instead, so the callers still need a look. A test should make the `gMFE` access fail and check three things: neither getter throws, exactly one report names "clsGR" with "Dichte_Exp" or "Dichte_Theo", and the fallback value is what `Guarded` defines. The normal path should still return `-4π·rho·R(index)`.